When a model's vision projector is downloaded, it is saved beside the model file under the catalogue's projector file name. Catalogue projectors tend to share one name, so two models in the same folder (a downloads folder, say) end up overwriting or sharing one projector. Each model should get its own projector file.

In model_download_vision, the destination is the model file's parent directory joined with projector_file_name(projector.file). That name comes from the catalogue's remote file, and catalogue projectors commonly use the same name, such as mmproj-F16.gguf. The location is right, since the projector goes wherever the user keeps the model. The name is the problem: a second model in the same folder resolves to the very same path, so it either clobbers the first model's projector or gets counted as already having one.

I will keep the parent directory and name the file after the model's stem instead: "mmproj-" + stem + ".gguf". This is unique per model file within a folder and still easy for a person to recognise. The URL stays the catalogue file, so only the local destination changes. Whatever later finds a model's projector probably needs to look for this same name, and that still needs checking. In the tests, the existing projector test's expected dest becomes mmproj-Qwen3.5-0.8B-Q4_K_M.gguf. A new test should put two models in one folder and check that each gets a distinct projector path named after it.